In a Wayland session the global hotkey may never reach the program. The settings dialog's hotkey page does not tell the user this, and it does not tell them what to do instead. The hotkey page should carry a note in Wayland sessions only. The note should say that a key can be bound in the desktop environment to the command `jotvane --toggle`, with short pointers for sway, GNOME and KDE. It should sit below the hotkey group and must not collide with the existing line that shows the key the desktop granted. Users then have a working way to bring up the window.

Today the hotkey page has one optional note under the hotkey group. GrantedHotKeyLabel shows "桌面环境分配的热键：…" when the desktop picked a key itself, and it hides when the trigger is empty. It has a fixed geometry set in CreateHotKeyPage. ShowSettingsDialog receives only that granted string from TSettingsController. Nothing on the page reflects that the session is Wayland, where the compositor owns the keys and a compositor-side binding to the toggle command is the reliable route.

I need a second label with the compositor hint. It should wrap, and it should be selectable so the command can be copied. It starts hidden and is shown on request. Hard-coding a second fixed rectangle would leave a gap when the granted line is absent, or an overlap when it is present. So I write a small placeHotKeyNotes helper. It walks both labels in order from just below the group, sizes each with heightForWidth at the group's inner width with at least 16 pixels, and advances only past the visible ones. A lone hint then lands where the granted line would stand. The helper runs at the end of CreateHotKeyPage and again in each setter, because visibility changes the layout.

I don't add another string parameter to ShowSettingsDialog. Instead I bundle what the desktop says about the hotkey into a small struct holding the granted trigger and a Wayland flag, and that struct defaults to empty. TSettingsController fills it from the host: grantedHotKey as before, plus a new optional compositorKeys callback that counts as false when unset. Whoever builds the host still has to wire compositorKeys to a real Wayland-session check. The setup code probably already has something like InWaylandSession for this, but that needs a look.

The test should cover three cases, showing the form so the page has its real size. Under X11 neither note is visible. With a granted key under Wayland, both are visible, the hint names the command, sway, bindsym, GNOME and KDE, the hint's top is not above the granted line's bottom, and the hint fits inside the page. With Wayland and no granted key, the hint shows alone at the granted line's top.